When a key is being rebound in the controls dialog, there is no way back out. Pressing Escape just becomes the new key. I want Escape to cancel the capture instead. The old key should stay bound and stay on screen, and the dialog should not see it as a change. Right now an accidental Enter can only be undone by binding something else.

Today CConfigKeybT::termine_capture takes any positive code. It writes the code into *valeur, ends the capture, refreshes the label and returns the button's id, so the dialog treats it as a new setting. Gere calls it with whatever get_all_key returns. Escape therefore gets bound like any other key. The fix is to check for KEY_ESC inside termine_capture rather than in Gere, so both paths and the tests behave the same. On Escape it leaves *valeur alone but still clears capture, calls maj_affichage and Recadre, and returns DLG_RIEN instead of id. In Gere, when the capture has ended and the result is DLG_RIEN, it must clear_keybuf. Otherwise that same Escape might also be taken as the dialog's own close key. The header comment for termine_capture should say it returns 0 on cancel as well as while waiting.

The test should bind a key, then send KEY_ESC. It should check for a return of 0, the value unchanged, en_capture false, and the label still showing the old key. The joystick set-up wait ending on Escape is a separate concern covered elsewhere.